The installation ID, which appears in the `ed_no` field, in debug step 6 and as `driverno` on the client command line, is worked out with no link to the application directory the launcher runs from. It should come from that application directory, so that each installation has a predictable ID and tests with their own app directory can check it.

Right now `TFMain::showIdentity` calls `ObtainInstallationId()` with no arguments. It stores the result in `app_.InstallationId`, prints it in the "6 gs_driverNo:" debug message and puts it in `ed_no`. The tests build their expected values from the same no-argument call, so they only check that the two calls agree. They never check that the ID belongs to the `appDir` the test set up. The ID probably depends on process-wide state, such as the executable's location or the working directory, and not on the configured directory.

I'll make the directory an explicit parameter and pass `app_.AppDir`. I prefer this to changing process state before the call, because it is explicit and works the same in headless runs. I still need to confirm that `AppDir` is filled in before `showIdentity` runs, and decide what should happen when it is empty. Every caller needs updating: the main-window tests and the headless login test, which checks `driverno` in the launched command line. Together these should pin down that the ID for a given `appDir` is the same in the field, the debug step and the client arguments.